If the sensor card stops streaming partway through a recording, the recorder waits indefinitely instead of failing. A stalled stream should end the recording with a non-zero exit code and an error message explaining that data stopped after some frames. The frames already written should remain a valid file.

Today RecordSession arms m_noDataTimer only until the first frame arrives. onFrame stops it when framesWritten() is zero and never restarts it. After that, silence from the card leaves the recorder hanging. This is worst with a large --frames limit and no duration, where nothing else ever ends the session. I want the no-data timer to act as a watchdog instead: every frame restarts it with kNoDataTimeoutMs. The duration timer still starts only on the first frame. When the timeout fires, the message depends on framesWritten(). With zero frames it keeps the existing "no sensor data" wording. Otherwise it reports that data from the port stopped for the timeout in seconds after N frames. Both cases still end with exit code 1.

The test starts the simulated card and records with --frames 1000000. It waits until the output file grows past 5000 bytes, then sends "stream off" to the simulator. It checks that the recorder finishes within 10 s with exit code 1, that stderr contains " stopped for 2 s after ", and that RecordReader reads the partial file without warnings. The "2 s" text assumes the timeout is 2000 ms, which I should confirm.